The layout check that runs in each interface language reports labels, check boxes and radio buttons that clip their text, but it says nothing about speed buttons. When a translated button caption is too wide, the cut-off goes unreported. The check should catch clipped button captions as well.

At present `labelFaults` walks the window's labels and looks for clipped text and for labels that overlap another label in the same pane. It also compares each check box's and radio button's width with its `sizeHint`. `TSpeedButton` is never looked at, so a caption that grows too long after translation passes without a fault. I am adding a loop over `findChildren<TSpeedButton*>()` and skipping buttons that are hidden or have empty text. Speed buttons probably do not give a `sizeHint` that reflects the caption the way check boxes do, so I measure the text with `fontMetrics().horizontalAdvance` and add a small 4 px margin for the frame. A button counts as cut off when that total is wider than `width()`.

The fault message follows the existing format, object name plus quoted text, and gives only the button's width because there is no size hint to report. I also widen the leading comment to mention buttons. A test should show that a speed button with an overlong caption is reported in the faults list, and that a hidden or empty button is not.